When firmware recovery fails early because the device lock cannot be taken, the recorded outcome of the last update is not reset. It still shows the previous attempt's result, which misleads anyone reading it. Every recovery attempt, however it ends, should start from a fresh outcome.

Today Recover_Firmware builds a DeviceLock, from the serial if it is nonzero and otherwise from the port, and returns false if lock.Take(display) fails. Only after that, and after noting the start ticks and declaring the Fingerprint, does it reset last_update to a default UpdateOutcome. So a failed lock returns before the reset, and last_update keeps whatever an earlier call left in it. A caller that reads it after a false return would see stale data, possibly a past success, attached to this failure.

The fix is to move the reset to the very first statement, so it happens before any early return. I am not adding a separate reset on the lock-failure branch, because any early exit added later would have the same gap. The behaviour after the lock is taken does not change. Other entry points that set last_update probably need the same check. A test should make a prior call leave last_update set, then call Recover_Firmware with a lock that cannot be taken. It should confirm the false return and that last_update equals a default UpdateOutcome.